When the map moves by fractions of a pixel, the kept airspace and airway layers often land on the same whole-pixel offset for a few frames in a row. Each time, the layer treats this as a repeat. It settles the target and notes its pixels, or writes them back. That work should only happen while the map truly holds still.

Today GpuKeptLayer::Place decides a placing repeats when the target, dx, dy and the set of pieces that are on all match the last placing. On a repeat it calls PlaceAgain. Otherwise it records the new state and does not pay for settling and noting the target's pixels. A map that is moving slowly rounds to the same offsets for several frames, so that costly path fires while moving, where the saving never comes. The offsets alone cannot tell moving from still. KeptPlacing already computes whether the map centre offset is unchanged, so I return that through a new out parameter and pass it as a still flag through KeptMapLayer::Place into GpuKeptLayer::Place. There it gates the repeat check. When still is false, the function falls to the reset path, so the next still placing starts over.

The header comments change to match, and every test caller now supplies the flag. The write-back test should pin down three things. A still map that repeats a placing writes back. Placings at the same offset with still false leave the same pixels and do not write back. The first still placing after those also does not write back.